When the patch model is built, finding the triangles that share an edge scans every triangle at one endpoint of that edge. Around a vertex shared by very many triangles this becomes quadratic. The lookup should stay linear however many triangles meet at a vertex, and the results must not change.

For each edge (u, w) of triangle t, PatchModelBuilder walks the triangles grouped at u through triangles_at and keeps the q for which holds_edge(triangles_[q], u, w) is true. The group chosen is always u's. If u is a hub touched by thousands of triangles, every edge leaving u pays for the whole group, and the total cost grows quadratically. Any triangle holding the edge holds both u and w, so the set of hits is the same whichever endpoint is scanned. I can scan the smaller of the two groups, comparing triangles_at.first[x + 1] - triangles_at.first[x] for u and w. Ties pick u.

Since holds_edge does not care about direction, nothing else in the loop has to change. Only the order in which candidates are visited may differ, and that could matter for the first_holder and q < t bookkeeping. That still needs a look. The polygon adjacency code does the same lookup and needs the same fix, but there direction matters, so scanning from the other end means checking the previous vertex instead of the next. A test should build a fan with many triangles around one centre vertex and check that edges, neighbours and patches are unchanged. Adding a case that scans from w would also be good.